The command-line tool only works from recorded log files. Users want to capture CAN traffic straight from a bus: they need a top-level "record" command. They also want "filter fit" and "filter test" to take traffic heard live on an interface (via --bus) instead of a log. That saves a separate capture step on production lines and headless machines.

This file keeps the static list returned by commands(). The list holds every top-level CommandSpec in a fixed order, then appends each entry of filterCommands(). Dispatch, and probably help and shell completion, go through this list. So a new top-level command exists only once it is listed here. The bus-facing code lives in a separate bus_commands module. That module also provides busRequestOf and heardTraffic, which the filter commands use for --bus. Here I include its header and add recordCommand() at the end of the fixed list, after reportCommand().

I register it here rather than folding it into filterCommands(). Recording is not a filter operation and should stand as its own verb. The completion test should confirm that "record --bus sock" offers "socketcan:". It should also confirm that "filter test PROJECT --bus" lists the Qt SerialBus plugins, such as "virtualcan:". I still need to check that help output picks up the new command from this list.